The bling and sparkle-run effects leave their bells still ringing when the voices stop, so the sounds end on a clipped tail rather than settling. Now that the final gain is fixed instead of scaled to a peak, these tails also weigh more in loudness than they should. The bells should fade away within their length and sit in step with the other chimes in the set.

In bling, the B5 and E6 bells each run 0.6 s with decay values of 0.22 and 0.25. E6 starts at 0.09 s. In sparkleRun, the closing G-major chord is four bells of 0.5 s with decay 0.2, all starting at 0.3 s. With these decays the bells are probably still clearly audible at the end of their rendered length, so each one stops on a step. finish now just multiplies by a gain and fades only the last 10 ms of the whole effect. That means it neither hides these cuts nor evens out how loud the effects are relative to each other.

I will shorten the decays to 0.18 and 0.2 in bling and to 0.15 in the chord. I will also trim E6 to 0.58 s and the chord bells to 0.45 s, which matches how savedChime, fallingChime and menuChime are being tightened. I could lengthen the bells instead, but that drags the effects out and lets the tails pile up. I am leaving the sparkle run's short bells and the shimmer alone. A test should render each bell and check that its last samples are close to silence, and that the combined peak stays under full scale at the fixed gain.